Reading and saving the logbook is slow and uses a lot of memory once a library holds years of flights, with thousands of rows. Every line, field and row is copied into its own string, times are parsed through C formatted input, and saving builds the whole file text in memory more than once, only to find it often unchanged. Loading and saving should be lean enough that a large logbook stays quick. The file that gets written, and the rows that are accepted, refused or set aside as unreadable, must stay the same.

Today `linesOf` copies the file into a vector of strings, one per line. `parseRecord` then builds a vector of strings for every record, a character at a time, and `rowOf` copies the trimmed fields into `row.fields`, another vector of strings. `take` copies the finished row into `book.rows`. Writing is no better: `quoted` builds a new string for every character of a field that needs quotes, `csvLine` concatenates temporaries, and `logbookText` grows the whole file. `parseUtc` and `parseDuration` go through `sscanf` on `c_str()`. For thousands of rows, that means tens of thousands of small allocations on every load and save.

The cause is in the shape of the data, so I mean to fix the shape. The lines can be views into the text `readLogbook` receives, because that text outlives the parse. A record, and then a `LogbookRow`, can keep all of its fields in one string plus a vector of `uint32_t` end offsets, with `field(k)` returning a view. Reserving each vector of strings would still cost one allocation per field. Keeping rows as views into the file text would not work either: rows made by `logbookRow` have no file behind them, and the file text would have to be held alive. One owned string per row is the middle ground. I keep it private and expose `size`, `field`, `at`, `assign`, `fields` and a rarely used `set`, so that callers cannot break the offsets.

In the parser, a `fresh` flag takes over the job of `field.empty()`, because the field's text no longer sits in a separate string. I also add a fast path: an unquoted field is appended up to the next delimiter in one step. A quoted field spanning lines still gets "\r\n" and goes on to the next line. For times, a small `digitsAt` helper replaces `sscanf`. `parseUtc` checks the exact shape: dashes at positions 4 and 7, 'T' or a blank at 10, colons at 13 and 16, and then nothing more or a single "Z". `parseDuration` takes one to six hour digits, then two minute digits and optionally ":SS". `parseCount` keeps its limit of nine digits, which fits in an int.

When saving, a new `writeLogbook` hands out a line at a time, and `logbookText` becomes a wrapper around it. `appendQuoted` and `appendLine` write into one buffer that is reused. `take` now takes the row by rvalue and looks it up first. It inserts with a hint at the end, since files are usually in flight order. On a duplicate it still swaps in the row with more points and keeps the other row aside.

Other code has to follow. The header gets the new `LogbookRow`, `Emit` and the `string_view` signature of `parseDuration`. The page code has to read `field(k)` and `at()` as views, and `escaped` should accept a view. `saveLibrary` can compare the streamed lines against `bookText` instead of building a copy, and `writeWhole` can write the pieces as they come.

Tests should pin down that reading and then writing gives the same text. The test file should include quoted fields, doubled quotes, fields spanning lines, a BOM, CRLF endings, extra columns and blank lines. Times with 'T', with a blank, with and without "Z" must be accepted, and near misses refused. Durations of the forms H:MM and H:MM:SS must parse, and malformed ones must fail. A duplicate flight must keep the row with more points, and unreadable lines must still be kept with their reasons.